The upload ledger keeps its own copy of every upload the byte receiver holds, and the receiver has to remember to update or drop that copy on every path: offer, finish, chunk failure, push-out, forgetting old uploads, load. The two can drift apart, and then whether a take's files still count as owed, or what a folder's resume record lists, goes wrong. I want the receiver to be the only holder of the uploads. The ledger should be told only the facts it needs, and resume records should list what the receiver actually holds when they are written.

Right now `RecordingUploadReceiver` calls `trackLocked` after an offer, after a finish and on load. It calls `ledger_.untrack` when an upload is pushed out, forgotten once old, or discarded in `chunk`. The ledger copies each upload into its `uploads_` map with folder, `Kept` data and guest. `unfinishedLocked` searches that map for any unfinished upload matching a debt's key, or its seat and folder, and `recordLocked` builds the folder's record from the same map. So whether a key is still owed, and what a restart resumes, both depend on a mirror that every receiver path must keep in step. One missed `untrack`, or a `track` that comes too late, leaves the ledger with a different picture from the receiver.

The cause is that the ledger holds state that belongs to the receiver. I want the ledger to keep, per take, only the ids of files not here yet. The receiver tells it at the moment of each event. `offered` gains the key id and the `done` flag so the debt can hold the open ids itself. `finish` takes only the folder and the upload id, runs the move under the ledger's lock, removes that id from each debt of the folder once the move succeeds, and then runs `arriveDoneLocked` as before. `unfinishedLocked` then only needs the debt: an open id or `openMore`. Every `track`/`untrack` call in the receiver goes away, and so does the erase of `uploads_` in `dropFolderLocked`.

Records still need the upload list, though. I could keep a thinner mirror in the ledger just for records. That would bring back the same drift problem, so instead the caller passes the list in. `keptLocked` gathers the receiver's uploads in the folder that carry a key id, and `ledger_.record(folder, uploads)` takes that list. The header comment says the list comes oldest first, so `keptLocked` probably relies on `uploads_` already being in that order, and I need to check that it is. `recordLocked` and the write queued from `grantKeys` both use it. The `grantKeys` write has to take `mutex_` before building its record, because it reads `uploads_`. That gives a lock order of receiver mutex, then ledger mutex, which matches `recordLocked` and `finishLocked`.

The public `writeLater` is a problem. It took records already made by the ledger, and the ledger can no longer make a full record without the receiver's uploads. So it will take folder names, and on the writer queue, after `waitLoaded`, it builds each record under `mutex_` through `recordLocked`. That also means a record says what things look like when it is written, not when it was queued. The internal path that already has records (`release`) moves to a private `writeRecordsLater`. Every outside caller of `writeLater`, probably the host session, needs updating to pass folder names, and I still have to find them. On load, the uploads rebuilt from the record no longer get tracked. Whatever the ledger restores for debts from the record has to seed the open ids, and I need to confirm that it does.

One edge case is an upload that is discarded or pushed out before it finishes. Before, `untrack` removed it from the ledger's view. Now nothing is said to the ledger, so the debt's open ids stay as they are; only `finish` clears an id. Forgetting a finished upload likewise only changes the record, not the debt.

Tests should check these things. An offer that is taken, with `done` set, stops being owed exactly when its last file's `finish` succeeds, and stays owed when `move` fails. A record lists only keyed uploads of that folder, in the receiver's order. A `writeLater` queued before a change writes the state after it. Forgetting or pushing out uploads does not change whether a key is owed.